The small dialogs each build their own "OK" / "Abbrechen" button row, twelve lines copied almost verbatim into THostDialog, TServerDialog and probably others. The row should be defined once, so the buttons' defaults, Return handling and layout stay consistent across dialogs and are changed in one place.

Right now THostDialog makes Button1 ("OK", default, wired to QDialog::accept) and Button2 ("Abbrechen", not auto-default, pressed on Return through Application::PressOnReturn, wired to reject). It then lays them out right-aligned in a QHBoxLayout after a stretch. TServerDialog does the same, except its OK goes to TServerDialog::accept. I want one static helper on Application that creates both buttons as children of the dialog, wires them, and returns the row. I keep Button1 and Button2 as the dialog's members by passing them by reference, since the dialogs probably use them elsewhere. Application is the natural home because PressOnReturn already lives there.

The edge case is TServerDialog's own accept. Connecting to &QDialog::accept still reaches the override, because accept is virtual in QDialog and the connection goes through the member pointer. I'll note that at the connect. Application.h needs forward declarations for QDialog and QHBoxLayout, and the .cpp needs the includes. A test should check that OK is the default, that Return on a focused Abbrechen rejects, and that TServerDialog's accept still runs.